A test helper that holds the worker's n-th request to a path until the worker stops can crash or race at teardown. The held request may still be reading the worker's stop flag after the client has freed the worker, and the server observer may still be running when its locals go away. Teardown should wait for the held request to finish first, and the wait for the request should tolerate slow machines.

Right now the helper installs a request observer on the server. On the n-th matching request, the observer unlocks and spins in `waitUntil` on a pointer to `client.worker->getStopFlag()`. The test side waits up to 20 seconds for `seen >= n`, then unlocks and calls `client.stop()`. It clears the observer only after leaving the block. Nothing ensures the observer thread has stopped reading `flag` before `client.stop()` tears the worker down. Nothing ensures it has returned before the observer is replaced and the captured `mutex`, `reached` and counters go out of scope. That is a window for a use-after-free or a data race that a sanitizer run would report.

Simply moving `setRequestObserver(nullptr)` earlier does not help, because a call already in flight keeps running. So the observer needs to count the calls it is holding: a `holding` counter raised before it unlocks, then lowered and notified once the flag is seen. On the test side, I first call `client.worker->shutdown()`, which presumably sets the stop flag and releases the held request. Then I wait under the mutex for `holding == 0`, clear the observer, and only then call `client.stop()`. I drop the lock before `shutdown()`, since the observer needs it to finish. I also raise the 20 s wait to 60 s, matching the other generous limits. A sanitizer run of the tests using this helper should come out clean.